The code that places the LR texture window around the eye point is written out twice, once in the kit build and once in the OpenGL build. The single-texture LR cut also sits in the fog code, away from the LR texture routines. This duplication invites drift between the builds. Both builds should share one placement and cutting path, declared in the header.

WaehleLRTexturfenster and WaehleLRTexturfensterGL each compute LRFenster's first and last column and row the same way. They take LRKachelNrX/Y of AugeX/AugeY minus a margin, clamp it through LRFensterAnfang, and add kFensterseite - 1. The only difference is the margin. The kit build uses kNahbereichsrand + 500 and the GL build uses Sichtweite[0] + 500. I will pull this into one helper, WaehleLRFensterlage(float rand), and keep the margin as a parameter rather than unifying it, because the two builds really do need different margins. I also move SchneideLRTextur, which today lives next to the fog code, over to the LR texture code. Then SchneideLRTexturen can call it once per cell instead of repeating the cutting body.

Both helpers get declarations in the header so the GL file and the fog file can reach them. The cutting loop keeps its order: the outer loop runs over rows i and the inner over columns j, storing into LRSpeichertexturen[j][i], which is the [spalte][zeile] order. The per-call bounds and working-array size checks stay in each single cut, and SchneideLRTexturen keeps its own working-array size check before the loop. A test should pin the window bounds with the eye near the west and north edges, where the clamp to 0 applies, and near the far edges, where the clamp to kLRSpeicherseite - kFensterseite applies.